The record panel's file list only shows files matching the single record pattern (the test's example is "kept.棋譜"). Game records saved as .kif or .kifu in the browsed folder do not appear, so users cannot open them from the panel. The list should show every supported record format, sorted by name, and should still leave out unrelated files such as notes.txt.

Right now QtRecordPanel::fillFiles passes a one-element name filter built from FilePattern to QDir::entryList, sorted with QDir::Name. The test matches that: it puts kept.棋譜 and notes.txt in a sub folder, double-clicks into it, and expects only kept.棋譜. Because the filter takes a single pattern, .kif and .kifu files are silently left out. QDir::entryList already accepts a list of name filters, so the simplest fix is to turn the single pattern into a list of patterns and build a QStringList from it, rather than calling entryList once per pattern and merging the results by hand. The constant, probably in the panel's header, has to become a list (FilePatterns), and anything else that still uses FilePattern needs a look.

For the test, I create notes.txt, game.kif and game.kifu in the sub folder next to kept.棋譜. After entering the folder, the list should be exactly game.kif, game.kifu and kept.棋譜, in that order. This pins down three things: both new extensions are included, the single QDir::Name sort still applies across all patterns, and the unrelated .txt file is still excluded. The existing checks on the ".." entry and on Return navigation stay the same.